The lexer is slower than it needs to be on large sources. Every token it hands out has its text copied into the lexer's own buffer straight away, even when the caller only wants the type and never reads the text. Ordinary tokens also go through the full general mapping route every time, although they are most of what a typical text contains: words, keywords, numbers, one-character operators and the end. Handing out tokens should cost less on this common path. The types, the texts and the failure behaviour callers see must stay exactly as they are now.

Today `handOut` always calls `setText`, which copies the token bytes into `text_` and terminates them. If that fails, `lastType_` is reset to `lxNone` and the text is emptied. `nextToken` and `takeLiteralContents` then point the caller at `text_`, and `getTokenText` is an inline accessor returning `text_`. Ordinary tokens reach `handOutMapped`. So there are two costs per token: a byte copy whether or not anyone reads the text, and the general mapping work.

I want to defer the copy. When `length < textRoom_`, the copy and its terminator fit in the existing buffer, so the copy cannot fail. I can remember the source pointer and length, set a `copyDue_` flag, and do the copy in `getTokenText` on first request. `getTokenText` therefore moves out of line. `copyDue_` has to be mutable because the accessor is const. Writing through `text_` is fine there, since the pointee is not const. Texts at or above `textRoom_` keep the eager `setText` path, so the failure case behaves as before. Setting `lastType_` before the branch and resetting it on failure gives the same result as now. Every place that hands `text_` to a caller must go through `getTokenText` instead, which covers both `nextToken` and `takeLiteralContents`. I still need to check `handOutAgain`, the restore-position logic and the peek code for direct reads of `text_`, and whether the deferred source bytes stay alive until the text is asked for. They probably point into the scanner's source, but that needs a look.

For the mapping cost I am adding `handOutPlain`, gated by the `koQuickTokens()` hook, as a fast path in front of `handOutMapped`. It covers only `ttWord` (a keyword lookup, falling back to `lxIdentifier` when there is no keyword list or no match), `ttNumber`, `ttEnd`, and single-byte operators above `ttOuterJoin` through `kPunctuationIndex`. Anything unmapped, or too long for the buffer, returns false having changed nothing, and the general path takes over. Keeping the fast path this narrow, rather than reworking `handOutMapped` itself, keeps the rarer token kinds on their proven route. The hook also lets the quick path be switched off.

Tests should run the same inputs with the hook on and off and compare every type and text. They should cover keywords versus identifiers with and without a keyword list, every one-character operator, and an empty end-token text. They should also cover a text whose length is exactly `textRoom_`, which takes the eager path, and one a byte shorter. Finally, `getTokenText` called after `nextToken` with a null text pointer should still return the right, terminated text.